AppendChild, PrependChild and InsertBefore on tree nodes refuse null and the node itself, but they accept one of the target's ancestors. Moving an ancestor beneath its own descendant detaches it from its parent and closes a loop, so that subtree no longer hangs from any root. These calls should refuse such moves, returning false and changing nothing.

AppendChild and PrependChild currently reject only a null node or node == this. InsertBefore also rejects the case where this node has no FParent. After those checks, each removes node from its current FParent and links it in. If node is the parent, grandparent or any higher ancestor of the target, removing it unhooks the whole branch above the target. Linking it back in then creates a cycle that no root reaches. The node == this check is only the one-step case of that problem. I am generalising it to a walk up the Parent() chain from the target, which covers self as well. For AppendChild and PrependChild the target is this. For InsertBefore the new node becomes a sibling, so the check starts at FParent. I keep the explicit node == this check there, because this is not an ancestor of FParent.

The walk has to run before any Remove call, so a rejected call really changes nothing. The header comments should list ancestors among the refused cases. Tests should check that a grandparent passed to each of the three calls returns false and leaves both parent links and child order untouched. They should also check that the self case still fails and that an unrelated node still moves.